The desktop app quits without giving the analytics SDK a chance to store its queued work. A quick launch-and-quit can lose the user's collection choice and the app instance ID. The SDK also never learns that the application finished launching, became active or is terminating, so no daily heartbeat gets recorded. I want the SDK to follow the app's lifecycle and to persist its state reliably before the process exits.

Right now main builds the QApplication, the VelloranApp and its root window, and a ScenePhaseObserver that only forwards phase changes to app.handleScenePhaseChange. Then it shows the window and returns application.exec(). Nothing tells the platform NotificationCenter about launch, activation or termination, so the SDK's lifecycle listeners never fire. Nothing waits for the SDK on quit either. Whatever it queued at start-up, such as the measurement_enabled_state and app_instance_id preferences, can be dropped when the process exits right after the loop ends.

I'll create an ApplicationActivity over NotificationCenter::defaultCenter(). It posts didFinishLaunching once the window is shown and forwards every scene phase change alongside the app's own handler. For quitting I'm using QCoreApplication::aboutToQuit instead of code after exec() returns, because the signal fires while the loop's objects are all still alive. In that handler the SDK first hears willTerminate. Then app.handleTermination lets AnalyticsService::finishQueuedWork wait on the SDK for at most kQueuedWorkWaitAtQuit. The order matters: termination handlers may queue more work, and the wait should cover it. The service skips the wait in test runs and after a failed configure, and the bound keeps a stuck SDK from holding up the quit. Tests need to check three things. Quitting issues exactly one waitForQueuedWork call. A launch that exits immediately still leaves the collection state (1 or 2) and a 32-character instance ID stored. An active window produces a heartbeat file.